AddBgrCells, which sums the blue, green and red values of each cell of fx pixels in a 24-bit row, runs slower than it should. Summing rows is a hot path when downscaling images, so this inner loop should be tightened without changing any of the results.

Right now AddBgrCells walks each cell of up to fx pixels and adds every byte straight into sums[0], sums[1] and sums[2]. The sums pointer is a uint64_t* and row is a uint8_t*. Because a uint8_t access can alias any object, the compiler has to allow for a store through sums changing the pixel bytes. So on every pixel it probably reloads and stores the three sums and cannot keep them in registers or vectorise the loop. I plan to keep three local accumulators, blue, green and red, for each cell and add them into sums once the cell ends. I prefer this to sprinkling restrict over the parameters, which is nonstandard in C++.

The results stay the same. The accumulators are uint64_t like sums, the cell bounds still come from std::min(width, x + fx), and a short final cell is handled as before. I will add a comment saying why the locals exist, so nobody folds them back into sums later. Tests should check that the per-cell sums match the direct per-pixel sums. They should cover widths that are not a multiple of fx, which leave a partial last cell, and a caller that has already filled sums, to confirm the function adds to it and does not overwrite it.